The QML interface cannot show remote images yet. It needs a way to request images by URL that goes through the app's shared image loading, so they are fetched and cached in one place and not by each QML Image element on its own.

Right now loadMainWindow just loads Main.qml into the QQmlApplicationEngine and picks up the root window. No image provider is registered, so any QML that uses an "image://" source for remote pictures has nothing to resolve against. I want the engine to hand those requests to a RemoteImageProvider that is backed by ImageLoader::shared(). That way the QML side reuses the same loader, and probably the same cache, as the rest of the app, and does not fetch URLs on its own.

The provider has to be registered before engine.load. Otherwise images requested while Main.qml is first built fail. I use the provider's own providerId constant so the QML source prefix and the registration can't drift apart. The engine takes ownership of the provider, so I guard with engine.imageProvider(id). If loadMainWindow runs again on the same engine, that avoids a second registration and a leaked instance. QML needs to switch to the image:// scheme. A test should check that after loading, the engine resolves the provider id and that calling this twice leaves a single provider.